The torrent list's context menu and the main toolbar do not agree on which torrent commands are available. Menu items such as Open Folder, Move Up/Down, the bandwidth priorities, the Remove variants and Update Tracker are always enabled, even when nothing is selected. The toolbar buttons do not follow the selection at all. I want one rule, driven by the current selection, that decides whether each torrent command can be chosen, and I want the menu and the toolbar to both follow it. A command should never look available in one place and greyed out in the other.

Today the context menu is built by `TorrentListContextMenu`. Each item goes through a small `Add` helper that takes a plain `bool enabled`. The state commands pass the matching field of `TorrentMenuState`: `force_start`, `start`, `pause`, `stop`, `recheck` and `properties`. Every other command passes a literal `true`. That covers Open Folder, Move Up, Move Down, the three bandwidth priorities, Remove with its three "remove and" sub-items, and Update Tracker. So the enabling rule for this menu lives in the call sites, and nothing else can reuse it.

The problem becomes concrete with the toolbar. It shows several of the same torrent commands, and I want it to grey out buttons by the same rule. If the rule stays spread across `true` literals and field picks in this function, the toolbar code has to copy that mapping. The two copies will drift apart. So the decision should move into a single function that maps a `TorrentMenuState` and a command to enabled or not. It should sit next to `TorrentMenuStateFor` in the torrent commands code, so both the menu and the toolbar can call `TorrentCommandEnabled(state, command)`.

That settles the shape of `Add`. Instead of a bool, it takes the `TorrentMenuState` and asks `TorrentCommandEnabled` with its own command. That way no call site can pass the wrong flag for its command. Every call in `TorrentListContextMenu` then passes `state`, including the priority loop and the remove sub-menu. The checkable priority actions still set their checked state from `common_priority` exactly as now. Only their enabled state now comes from the shared rule.

The literal `true` cases need a real meaning. I add an `any` field to `TorrentMenuState`, set when the selection is non-empty. Commands without their own flag fall back to it. In practice the menu probably only opens over a selection, so it behaves the same as before. The toolbar, though, is visible with nothing selected, and there those commands must be disabled. `RunCommand` already returns early on an empty selection, so disabling them matches what actually happens. One detail to keep in mind is that `TorrentCommandEnabled` goes through the `default` branch for every unlisted command. A toolbar action that is not a torrent command must therefore be filtered out by the caller, which the toolbar update does with the first/last torrent command range.

Beyond this file, several things change together. `TorrentMenuStateFor` sets `any`. The header documents the shared rule. The list view emits a signal on selection change and on refresh, and the overview panel uses it to re-evaluate its toolbar actions from `list_->MenuState()`. When there is no list, the panel falls back to a default-constructed state, so everything is disabled. I should check that `MenuState()` builds its state through `TorrentMenuStateFor` over the current selection, not some cached copy.

Tests should pin down `TorrentCommandEnabled` directly. Each state command should mirror its own field. Properties should be enabled only for a single selection. Every other command, such as remove, move and priorities, should follow `any`, which means disabled for an empty selection and enabled for one or more torrents. A menu-level test can check that the actions built for a given state have enabled flags equal to that function's answers.